The system-file and stream codec tests have grown long and slow, and much of what they check is checked twice. Several cases repeat what a neighbouring test already pins down. Large random loops add run time without adding clear assertions. One check compares the library against the test builder's own coder, which ties this file to that helper. I want a leaner suite that still covers the same behaviour: bias-edge coding, round trips, blocks shared and padded across cases, end and padding codes, short-read and full-disk errors, indexing, positioning and appending. It should be quicker to run and easier to read.

Today the codec tests check many things more than once. The bias-edge test also encodes every integer from -99 to 151 and compares the output to an iota table. The block test first checks eight cells of 1.0 and then runs a random cross-check against `SysFileBuilder` over five cell counts. The malformed-data test has two extra parts: it raises the 1205 exception through `Raise("data.sys")`, and it runs 300 random byte streams. The append test flushes after every row and decodes a copy each time. The 1202 full-disk case has its own test. The positioning test runs seven cell counts, each both padded and unpadded, and the stream fault test ends with a further 300-trial random loop.

Most of this adds run time and little else. The bias edges and the every-bit-pattern round trip already fix how values are coded, so the full integer sweep says little more. The three-case block test covers block sharing and end padding, which makes the eight-ones check redundant. The builder comparison is a problem of its own: it tests our codec against a second coder that lives in test code, and it has to patch blank cells into numbers before the two will agree. The random-bytes loops assert only that the result is 0 or 1205, or for the stream codec nothing at all. They are fuzzing more than specification.

I will trim inside this file rather than split the tests or move them elsewhere. The positioning test is the strongest check of block walking, so I keep it and cut its cell counts to 1, 8, 9 and 33. That still covers a row below one block, exactly one block, one cell over, and many blocks, both with and without padding codes. Counts of 3, 7 and 20 fall inside those ranges. After seeking past the end, I drop the extra `readAt(rows.size())` check. The `rows.size() + 5` case already asserts zero and that `CurrentRow` stops at the row count, and reading row 17 afterwards still shows the codec can go back.

The full-disk case fits naturally beside the short-read checks, so I fold it into the malformed-data test and rename that test to cover both errors. It will reuse the options object `o` that test already has. I need to confirm that `o` matches the two-cell rows the writer now gets, in place of the five-cell options the separate test built with `OptionsFor(5)`. The check should stay the same: `Flush` fails with 1202 and "system error" once the write limit of 100 is hit. How `SystemFileException::Raise` attaches the file name is probably better tested at the operation level. I should check that some test still covers it before I drop it here.

With `std::iota` gone, `<numeric>` goes too, and `<tuple>` looks unused. Without the builder cross-check this file needs no builder, only the layout definitions, so the include changes to the layout header. I still need to make sure nothing else in the file refers to `SysFileBuilder`. The section banner comments go, and the longer comments become one-liners that still say what each block of checks is for.

The tests that remain should pin down a clear set of behaviour. Each bias edge codes to its expected command and every bit pattern round-trips. Three-cell cases share blocks, with zero padding only at the end. Code 252 ends a block, padding codes produce nothing, and swap flags are honoured. Truncated data raises 1205 and a full disk raises 1202 with the system error. Logical positions equal the block offset plus the command. Random rows read the same in order and by seeking, padding codes included. Appending in pieces gives the same bytes as writing everything at once.